When no notification area takes the status icon within the dock timeout, the icon is destroyed and a standalone window is shown instead. If the panel starts late, as it often does at login, the user never gets a tray icon. There can also be two status windows at once. A late notification area should still get the icon, and the session should only ever have one status window.

Today check_status_icon_docked counts dock_ticks. When the count reaches the dock timeout, it does g_clear_object on status_icon and calls create_status_dialog, which always builds a new RyxCommandStatusDialog. Any window the icon had already opened through show_dialog (for example on an error in refresh_status) then sits beside the new one. Because the icon is gone, a panel that appears later has nothing to embed. I want to keep the icon alive and keep polling. At the dock time I hand the icon's window over to the manager. The icon needs a way to give up its dialog, disconnecting its "destroy" handler, and to stop opening its own windows. It also needs a way to take a dialog back and open windows again.

Inside the icon I prefer a flag checked in show_dialog over destroying and recreating the icon. That keeps the single-window rule in one place. create_status_dialog takes the released window, or NULL when the icon had none. When the icon embeds late, the manager disconnects its own gtk_widget_destroyed handler and passes the window back. Adopt has to refresh the apps and reconnect "destroy", and it should refuse if the icon already holds a dialog. Tests should check three cases. Release with no open dialog returns NULL and blocks later show_dialog calls. A dialog survives a round trip of release and adopt. A late embed leaves exactly one window.